Several test files are compiled together into one unit, and their file-local helpers clash there. This file defines fixtures and helpers such as RecordingProgress, DownloadTest and CommandTest, and other test files define names of their own. Each test file's tests and helpers should stay apart from the other files in that unit, so the combined build compiles and every test still runs as before.

This file has two anonymous-namespace blocks. One holds RecordingProgress and the DownloadTest fixture, the other holds CommandTest. The TEST and TEST_F bodies sit outside both. That gives only per-file isolation when each file is its own translation unit. Once several test files are compiled into the same unit, every anonymous namespace in it is the same namespace. A fixture or helper with the same name in two files then becomes a redefinition, and a loose helper in one file can quietly satisfy lookups in another. The other test files get the same treatment, so I am doing one file here within a project-wide sweep. I want a single named namespace, test_memory_download, around the whole file, tests included, and the two anonymous blocks go away. Merely renaming types would break again the next time two files pick the same name. Where another file has a using-directive, it goes inside its namespace, so it doesn't leak into later files in the unit.

TEST and TEST_F work inside a namespace. They just declare their classes there. Suite names are runtime strings, though, so if two files use the same suite name with different fixture classes, gtest may still complain. That needs a look. The check is the combined build compiling cleanly and every download test still being registered and passing.